Long line series with x values in ascending order, such as tens of thousands of time-stamped samples, should draw fast. The quick handling of sorted data must still give exactly the same picture as walking the data point by point. Today nothing checks that the two agree. A mismatch would show up as missing or shifted vertical spans in some pixel columns, and nobody would notice until a user did. I want a regression test that holds both paths to identical per-column extents on a large, noisy series with null values scattered through it. The touched sources should also be brought in line with the project's formatting.

The column reduction, ReduceToColumns, takes a ReduceInput holding xs, ys, the point count, and flags for skipping zero x, null handling with nullY, and gaps. It gives back ColumnRun entries, each with a firstX and a minY/maxY range. When gaps is set it walks the points one by one, because a null has to break the line and it records those breaks in a vector. Otherwise it can probably take a quicker route for sorted x. The two routes should agree on what ends up in each pixel column, and no test holds them to that yet.

The comparison cannot be run for run. With gaps on, a null splits a column's run into pieces. On the fast route it does not. So I key both outputs by column, using the floor of firstX, and fold every run in a column into one overall lowest and highest value. Then I require the same set of columns and equal extremes in each. That tests what a viewer actually sees, the vertical span drawn in each pixel column, and it ignores how the runs are cut up. I fold with try_emplace and then min/max into a std::map, so the test file needs the map header.

For the data I use 50,000 points spread evenly over the fixture's 100-second x range, starting at kT0. Levels are random between 40 and 120, taken from a seeded mt19937 so every run is the same. Every 97th point, including the first, gets the null value 9999, the same NullDataValueY the fixture sets. I widen the window with ChartMoveWindow to 1200 by 600 and reinitialise it, so there are many columns and each one still gets dozens of points. Both reductions use ViewOf(h)->Frame(), so they share one mapping. skipZeroX is on to match how the chart is normally fed. None of the x values is zero, so it should not remove any points.

There are some edge cases. A null at index 0 checks that the fast route skips a leading null and does not open a column with it. Nulls landing inside a column check that 9999 never leaks into maxY, which would make that column's extent differ at once. I compare the values with EXPECT_DOUBLE_EQ and stream the column number, so a failure points to the exact pixel column. I check the column counts with ASSERT_EQ first, since looking up b[col] for a missing column would quietly create a zero entry and give confusing errors.

A test that passes because both outputs are nearly empty would prove nothing. So I also require more than 1000 runs from the fast route, which fits a 1200-wide window densely filled. If the view setup or the input mapping breaks and everything collapses into a few columns, that check fails instead of passing without testing anything.

While I am in these files I am applying the formatter. The trailing comments in the fixture setup get realigned. The long img.save call in Render and the return in Hue get rewrapped. The one-line helper functions in the chart library, dialog and wrapper sources get expanded to the usual brace layout. These are layout changes only, and no behaviour should change with them.